The room's back wall points the wrong way. The camera sits at z = 25, looking toward the origin. The wall 10 units behind the centre should show its face to the viewer, but it is probably turned away, so it is culled or looks wrong. The wall should face along +z, toward the camera, like the floor, ceiling and side walls face into the room.

The pass test expects five panel draws after the first one: floor, ceiling, two side walls rotated a quarter turn about z, and the back wall built as rotationX(quarter) * translation({0, 0, -10}). Going by the new comment, that rotation leaves the quad's front face pointing away from the camera at {0, 0, 25}, not at it. So the application's back-wall transform has to be corrected, and the expectation here has to match. I want the quad's up axis to map onto +z and its z axis onto -y. In row-vector form that is rows {1,0,0,0}, {0,0,1,0}, {0,-1,0,0}, with the translation row kept at {0,0,-10,1}.

I could reach for rotationX with the opposite sign, but then the expectation would hang on that helper's sign convention. It would also depend on the rough 3.14159 quarter, which leaves small non-zero terms. Writing the matrix out as a Matrix4 literal states exactly which way the face looks, and the 1e-4 tolerance covers the remaining error. The other four panels and the view-projection stay as they are, so the test should still check all five against panels[i] * viewProjection. A separate controls test now queues window messages ahead of the held Escape. That probably relates to how the loop drains messages and still needs a look.